The code that lists the names in a host folder is written out twice: once for finding subfolders and once for reading a prefix's drive devices. Both places should use one shared listing, so they skip "." and ".." and handle an unreadable folder the same way, and only one copy needs upkeep.

Right now `subfolders` opens the folder itself with `opendir`. It holds the handle in a `unique_ptr` that calls `closedir`, loops over `readdir`, skips names starting with '.', and keeps those that `isHostFolder` accepts. The drive-map code has a local `namesIn` with the same opendir/readdir loop. That loop drops "." and "..", sorts the names by their bytes, and returns nothing when the folder can't be opened. I'll move that helper next to `isHostFolder` and `canonicalHostPath`, declare it in their header, and call it from both places. I prefer this to keeping two loops, or to having the drive map reach for `subfolders`, which filters for folders only.

Behaviour in `subfolders` should not change. An unreadable folder still gives an empty result. "." and ".." were already excluded by the `starts_with('.')` check, and that check stays to hide dot-folders. The helper's byte order shouldn't matter, because `found` is described as sorted by the name as text. I still need to check that the sort actually happens further down.

The includes need adjusting. `<dirent.h>` leaves this file and the drive-map file. The helper's file gains `<dirent.h>`, `<algorithm>` and `<memory>`, and the header needs `<vector>`.

Tests should pin down several things. The helper returns sorted names without "." and "..", and nothing for a missing folder. `subfolders` still omits hidden entries and plain files. Drive discovery from a prefix gives the same result as before.